The frame benchmark only times the work before rasterisation, pushed through the null device, so it says nothing about what a player actually pays per frame. I want it also to measure a whole frame of the same generated scene of about 30,000 textured, lit faces, as the player produces it: rasterised by the software device at 640 x 480 and presented offscreen. It should report frames per second and face count. It should also show how much of the screen the frame covers, so a run that draws almost nothing cannot pass for a fast one.

The file builds a scene with `generated_scene()`: thirty spinning grids in a 6 x 5 wall, three omni lights, four materials and a moving camera. `BM_FrameBeforeRasterisation` steps it through the null device. The render view is fixed at 640 x 480 inside `generated_scene`. Nothing in the file rasterises or presents, so the most expensive part of a real frame goes unmeasured.

To time the real frame I drive it through the headless player from `app/headless_player.h`, using the same software device and offscreen presenter the player uses. Copying the device setup into the benchmark would time a lookalike pipeline, not the one users run. The player decides the view size, so I give it a factory taking width and height. `generated_scene` gains `width` and `height` parameters that default to 640 and 480, which leaves the existing benchmark's call unchanged. The frame number advances by 0.2 and wraps to 0 once it reaches 100, so the animation keeps moving over long runs. I use real time because presenting is part of the cost, and I report a rate counter for frames per second alongside the face count, `MESHES * 2 * GRID * GRID`.

The grid's triangle winding matters now in a way it never did with the null device. Each quad is split into (v, v+1, v+side+1) and (v, v+side+1, v+side). A rasteriser that culls back faces probably throws those away when seen from the camera, and the benchmark would then time an almost empty frame. I reverse both triangles to (v, v+side+1, v+1) and (v, v+side, v+side+1) so they face the camera. I still need to check the culling convention of the software device to confirm this is the correct order.

Because a wrong winding or a misplaced camera would quietly make the frame cheap, the benchmark reports coverage. After the loop it counts the pixels of the presenter's last frame whose low 24 bits are non-zero and reports them as a percentage. The divisor is the frame size plus one, which avoids dividing by zero on an empty buffer and keeps the figure just under the true share. A healthy run should show the scene filling most of the view rather than a corner. That counter, together with a non-zero frame rate, is what the run should demonstrate.